Searching across a large tree of files is slower than it should be, especially when most files contain no hits. The workers may only run a short distance ahead of the outcomes taken, so they keep stalling. On top of that, every file's outcome pays to decode its path into a display name, even though most of those outcomes are discarded without ever being shown. Searches over many non-matching files should run markedly faster. Results, hit lines, notes about missing or unreadable files, and the confirm-before-replace flow must all stay exactly as they are.

Today `TState::process` starts every file by filling `out.info.FText` with `QFile::decodeName(native)`, whatever happens next. Most files end up as outcomes with no hits, or as NotText, so that decoded name is wasted work and wasted memory. Separately, `kAheadSearching` caps how far the workers may run ahead of the outcomes taken, at 512. With many cheap, hitless files, the workers hit that cap constantly and then wait for the consumer. `kAheadConfirming` stays at 8, because confirming outcomes hold whole files for questions.

I want to raise the search cap to 16384 so the workers stay busy. The comment beside it says outcomes waiting to be shown should stay few, and that is why the name has to go first. A bigger backlog is only acceptable if a hitless outcome is close to empty. So I'm making the name lazy. A small local lambda decodes the name into `FText` each time it is asked for and returns a reference. It gets called where a name really matters: documents turned Pending in replace mode, the Missing and Failed notes, and after the accepted hits turn out to be non-empty, ahead of the confirming, writeReplaced and Hits paths. An empty outcome and a NotText outcome now carry no name. I still need to look at whether any consumer reads `FText` from those kinds, for logging or counting for example. If one does, that path has to keep calling for the name.

The other part concerns `hitLines`. At the moment it returns a list that is assigned to `FLines`. I'm changing it to fill the `TTextInfo` in place: its lines and their excerpts are set, and the name already placed there stays. The header comment gets updated to say so. Every caller has to follow: both paths here (the Hits branch and `writeReplaced`), `finishPending` in the run code, and anything else that probably still uses the old signature.

Tests should pin down several things. Hit results are unchanged: same name, same lines, same excerpts, for plain search, for replace, and for confirmed replace. The Missing and Failed notes still contain the file name. Documents in replace mode still arrive as Pending with their name. A search over far more than 512 hitless files finishes with outcomes still in index order.